The program's pictures (the emblem and the drop boxes' sheet and bin pictures) are drawn in code at run time, but the package icon set and the .ico files kept in resources/ are separate copies that can drift away from them. Each picture should be drawn in one place only, and the shipped icon files should come from those same drawings.

Today this header declares emblem and programIcon in one namespace vu block, closes it, then reopens vu for copyBoxPicture and the other drop-box pictures. Its opening comment says the pictures are drawn rather than shipped and describes only the emblem's role. Nothing ties the icon files on disk to these functions, so a change to a drawing probably leaves the packaged icons stale. I want a small offline tool that calls these same functions and writes the icon set and the .ico files. Keeping a second copy of the drawing code inside that tool would only move the drift problem elsewhere.

For the header, that means rewriting the top comment to say both the windows and the tool use these drawings. The emblem's own description moves down next to emblem. The two vu blocks merge into one, since the split serves no purpose. The declarations stay as they are. The build still needs to link the tool against this drawing code; that needs a look. A check should confirm the tool's output matches what emblem and copyBoxPicture return at the same size.